The updater app can only scan and program real MIDI ports and can only check the real, time-stamped targets sources. That makes it impossible to show the full update flow, or to test it end to end, without physical hardware. I want a demo setup where the wizard finds a simulated device, offers it an update from a bundled demo catalogue and carries that update through to "Update Succeeded". The simulated device's flash should end up matching the demo image, and normal builds should keep using the real ports and sources.

Today UpdaterApplication::initialise builds a JuceMidiPorts directly and passes the static buildTargetsSources to AppWindow. Neither the port system nor the source list can be swapped. The wizard itself already takes a MidiPortSystem reference and a callable that returns sources, so the place that cannot be changed is the application. I will add two protected virtuals. createPortSystem returns JuceMidiPorts by default and is called once during initialisation. getTargetsSources forwards to buildTargetsSources. AppWindow then gets a lambda that calls getTargetsSources, not the static function pointer. A demo variant can override both and make no other edits. I prefer this to a flag in initialise, because the production path stays identical and the demo wiring lives somewhere else.

The demo pieces, an emulated device behind virtual ports plus a targets file and an image file, are probably gathered in a DemoPorts type under app/. Its targets file has to advertise version 1.30 and carry post-update text that says the demo device now runs 1.30. The lifetimes also need a look. The wizard holds a reference to the port system, so it has to be destroyed before DemoPorts goes out of scope.

In the wizard test, makeWizard gains an optional MidiPortSystem pointer and falls back to the fixture's ports when none is given. The new test points sources at the demo targets file and walks through confirmation and pre-update instructions. It checks the results page text and asserts that describeFlashDifferencesFrom the demo image returns an empty string. At the end it resets the wizard explicitly, before demoPorts is destroyed.